Validation across the design engine reports refusals in three different ways. The grid search's check returns a string that is empty on success. The rules and steel-curve checks return an optional string that holds the reason for a refusal. Meanwhile `CheckGrid` and the rule-choosing code already use the project's `Result` type. Callers therefore have to remember which convention each check follows, whether "empty" or "present" signals trouble, and how to pass the message along. All of these "may this run start?" checks should report success or a refusal reason the same way. The refusal messages users see must not change.

Today `GridValuesProblem` fills a `GridValues` and returns a `std::string`, and an empty string means the grid is acceptable. Inside it, the result of `CheckGrid` is already a `Result` that it has to unwrap into a string. The steel-curve check `FluxOutsideCurve` returns an optional string that holds the reason a flux is off the curves. `RunDesignSearch` then tests `problem.empty()`. Elsewhere `RulesProblem` returns an optional string, and its callers test it for truthiness. Having three conventions side by side is the actual problem: a success is an empty value in one place and an absent value in another, and the mistake is easy to make.

I'll convert everything to `Result<void, std::string>`, since `CheckGrid` and `ChooseRules` already use that type. The grid function becomes `FillGridValues`: on success it fills `values`, and on failure it returns the `CheckGrid` result unchanged or a `Fail(...)`. The curve check becomes `CheckFluxOnCurves` and the rules check becomes `CheckRules`. With those names, `ok()` reads naturally at each call site.

Other approaches are possible. I could keep the string return and just rename, or make everything an optional string. Either would leave the code disagreeing with `CheckGrid`, and it would still need an adapter where the grid check forwards that result. The message texts stay exactly as they are, including the "the grid's " prefix and the "--rules: " prefix. The plain string literals need an explicit `std::string(...)` inside `Fail`, probably so that the error type deduces as `std::string` rather than a char array. `CheckRules` can return `CheckFluxOnCurves` directly because both now have the same type.

The header needs to include `engine/result.h`, and its comments should be reworded from "why … if it cannot" to "refuses …". Callers of the rules check in `ChooseRules` and `DesignTransformer` change to test `ok()` and read `error()`. The existing tests of the steel catalogue should assert on `ok()`. For example, hib-023 at 1.15 must still be refused with "yoke" in the message, and 1.75 must still be refused. The tests also still need to confirm that the interpolation cases pass the check. Any other callers of the old names still need a look.